The variable-name table can be made very slow by the input itself. Names are hashed the same way on every run, and the short-name hash is a plain multiplication that can be inverted. So someone can pick a large set of names that all map to the same slot. Each insert and lookup then walks one long cluster, and a list of about a hundred thousand such names takes minutes instead of moments. Lookups should stay fast whatever names are given, and the output must not change.

Today `hashName` has two paths. Names of up to `kPackedName` bytes go to `packedName`: it masks the bytes, puts the length in the top byte, and multiplies by an odd constant. Longer names go to `hashLongName`, which starts from a fixed value and mixes eight bytes at a time. `makeVariables` takes the slot from the high bits (`h >> shift`) and probes linearly to the next free slot. `readTerm` has a fast path that loads eight bytes with memcpy and calls `packedName` directly. The multiplication is a bijection, which is fine against accidental collisions. But it can be inverted with a known modular inverse, so anyone can choose packed values whose products share their top bits. Every such name then lands on the same slot, and the cost of building and searching the table grows with the square of the number of names.

The cause is that the hash is fully known in advance. I don't want to replace the cheap packed path with a heavy hash, because the single memcpy-and-multiply in `readTerm` matters for speed. Instead I'll store a per-table seed in `Variables`. In `packedName` I XOR the seed into the packed word before the multiply. Multiplication stays a bijection for any fixed seed, so distinct short names still never share a full hash. But which names share high bits now depends on a value the input cannot know. For long names, `hashLongName` will start from `mix(seed ^ constant ^ size)`, so the seed spreads through the whole running state from the first step. With seed zero the packed hash is unchanged, and the long hash differs only by that initial mix.

The seed has to be used the same way everywhere a name is hashed. `makeVariables` takes it and keeps it in `v.seed`. `hashName` and `findVariable` pass it on. Both branches of the `readTerm` fast path must use `vars.seed`; if either one forgot it, lookups would quietly miss and terms would be misread. Keeping the first of a repeated name still works, because `findVariable` is called with the same seeded hash. In the header I'll give `makeVariables` a default seed of zero so that existing callers still build, and `hashName` will take the seed explicitly.

Outside this file, the driver needs a seed that differs from run to run. I'll draw it from `random_device` and fall back to the clock if that throws. The term key index has the same fixed-hash problem, so `hashKey` should take a seed too. That seed should be derived from the name seed rather than equal to it. The header comment should say that the seed changes where names are stored but never what is found.

For the test, I'll build names of seven bytes by inverting the multiplier and keep only those that avoid the delimiter characters. The test should first show that these names really do share their top bits with seed zero, using `hashName(name, 0)`. Then it should feed about a hundred thousand of them through `run` and check two things: the output is exactly right for one of the names, and the run finishes well within a generous time bound.